When a host restores our VST3 component state from a project, JUCE's wrapper may find a private-data trailer after our bytes. If that trailer claims a huge or wrapped size, the wrapper can hand us far more bytes than the block holds. We need proof, in a real VST3 host, that such states never crash the plugin. Each one must either load the state it contains or leave the session untouched, and normal states must still restore afterwards. Separately, hosts that read our program list show a blank name for our single program. It should read "Default".

The Vst3Host tests today load the built plugin and check that save, load and save again gives the same bytes. They always go through states the plugin wrote itself. Nothing feeds the component a block whose JUCE private-data trailer lies about its size. In that case the wrapper may report 1 GB, or the largest int, for 64 bytes. The unit tests can probe the parser directly, even with the block ending against an unreadable page. But only a host-level test shows what happens once the wrapper's own size arithmetic is involved. So I want the crafted bytes to travel the way a project restore sends them. That means base64 inside an IComponent child of a VST3PluginState element, turned into binary and passed to setStateInformation, so the wrapper itself splits off the trailer.

The crafted block comes from a shared support helper. It takes the XML text, whether it is terminated, the stored length and the size the trailer hands over. The fuzz seeds use the same helper, so the reported case is one seed and one test row. I use a tiny document, a KorvathState root carrying only uiScalePct 125. That makes acceptance easy to read back. I parse what the host saves, decode the IComponent text and run parseStateXml on it. The attribute must be 125, and sub.amount must fall back to its default because the document names no parameters.

The cases fall into accepted and refused. The accepted ones are the reported block, an honest stored length with 1 GB handed, the largest int, one byte or a page past the end, an unterminated text with an honest stored length, and an unterminated text whose trailer size begins with a space and a zero, which happens to close a complete document. The refused ones are a stored length beyond the int range, an unterminated text running into trailer bytes with no zero, which leaves invalid UTF-8 before the identifier, and handed sizes that wrap. One wraps to a negative int. The other wraps to 20 bytes, which cuts the text short. For refusals the strong check is that the saved host state equals what it was just before the load, byte for byte.

Each case must start from a known session, so I save a normal one first, with sub.amount at 0.2 and wide.mode at 0, and restore it before every row. After each load I run a processBlock and save again. That shows the host can carry on playing and saving. At the end I move sub.amount to 0.9 and restore the normal state once more. Both parameters must come back, and uiScalePct must be absent, which shows the crafted loads left no lasting residue.

For the program list I query IUnitInfo from the platform-specific data, which for a hosted VST3 is probably the component's FUnknown. I expect exactly one list holding one program, with the root unit pointing at that list's id. The program name must decode from UTF-16 to "Default". That means the processor's getProgramName has to return "Default" rather than an empty string. The processor unit test that now expects an empty name must change to match.

The file needs the state XML header, the crafted-states support header and the VST SDK units interface. I release the queried interface when done. I keep the checks to what a host can observe, meaning saved bytes, parameter values and the unit info. That way the test stays valid however the parser is later built inside.